The command-line settings code (SettingsRead, SettingsSet, Restore) and several GUI and update files have drifted from a consistent layout. Continuation lines are off by a column, long expressions break at odd points, and the condition in one if-with-initializer hangs after a long argument list. One include block is also out of alphabetical order. The code should be laid out exactly as the project's automatic formatter would produce it, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this file the logic is fine but the layout is uneven. In SettingsRead the last argument to Record sits one column right of the others. In SettingsSet the ternary that picks the problem label breaks just before its colon. The WriteSettings call inside the if-with-initializer ends with the `code != kDone` test after a long wrapped string expression, so the test is hard to spot. In Restore, the string concatenations for the Fail message and the Agreed prompt break early, and the WriteSettings comparison is split by hand. None of this is a bug. It is drift from hand editing, and every later edit near these lines picks up whitespace noise.

I don't want to fix these lines one by one. I'll run the formatter over the affected sources and accept its output, so that what ends up in the files is exactly what a format check expects. Hand-tuning a few lines would probably leave other spots that still differ, and the next formatter run would rewrite them anyway. The same pass reflows lambdas, initializer lists and string concatenations in the GUI forms and in the update code. It also sorts the include block so that SettingsGuard.h follows PortMapping.h. That reorder is only safe if each header includes what it needs by itself, which I should confirm with a build.

The edge cases are the places where reflowing could change meaning. The if-with-initializer still declares `code` from WriteSettings and still tests `code != kDone`; only the line break moves. Adjacent string literals in the RestoreAfterUpdate message still join into the same text, and the `+ std::to_string(...)` that follows binds as before. The ternary and the operator precedence in Restore's messages are untouched. The Cyrillic literals in the GUI must come through byte-for-byte, so I'll check that the file encoding survives the rewrite.

Nothing has to change outside formatting. For verification, the project should build, the include reorder should compile without warnings, and the existing tests should pass unchanged. That shows the behaviour is the same. A format check over these files should then report nothing to change, and that is the property worth keeping in place for future edits.